The Python data module exposes timestamps, tensors, events, tracks, metadata and spatial types, but it has no way to describe a video stream or an individual frame. Users need stream and frame objects importable from the data module alongside the existing types, so pipelines can pass them around from Python.

Today create_data_module builds a static vector of ClassSpec by calling the add_*_classes helpers: event, track, metadata and others. It then presumably orders the classes using the kOrder name list. Nothing registers stream or frame types, so Python never sees them. I am declaring add_stream_classes and add_frame_classes in the shared header next to the other helpers, and calling them after add_metadata_classes. That keeps each group of bindings in its own translation unit, which follows the existing pattern and is better than putting more classes into one of the current helpers.

kOrder also needs the new names. PySourceKind, PySourceInfo, PyStreamCapabilities and PyStream go before the event types. PyFrame goes last, after PyRigidTransform, because a frame probably refers to tensors, metadata and transforms that have to be registered first. This reading of kOrder as a dependency order is an inference I still need to check against how it is used. I am also folding PyMetadata onto the classification line, which is only formatting. A test should import each new name from the data module and check that module creation still works with the larger order list.